The AR reference image compiler, the AR resource group compiler and their tests do not follow one layout. Pointer and reference declarations put the `*` or `&` next to the name rather than the type. Warning messages are split into many short string pieces wrapped near 80 columns, while the code lines around them already run to 100. This makes the messages hard to read and hard to search for. These files should match the project's formatting (type-side `*`/`&`, 100-column wrapping), and every message printed to the user must stay exactly as it is today.

Today the image compiler declares parameters and locals as `const char *file`, `AssetsCatalog &catalog`, `const Unit &u` and so on, with the symbol bound to the name. Its warnings are built from several adjacent string literals that break mid-sentence. For example, "for AR " ends one piece and "reference image '%s'! " starts the next, and sometimes a lone "ignoring.\n" sits on its own line. Yet `StoreImage` and `AssetsCatalog_CompileARReferenceImage` already have signatures close to 100 columns. So the file was probably wrapped at 80 columns at some point and only partly reflowed. The group compiler and the test file show the same mix.

What I want is a pure reformat with no behaviour change. Every `T *x` becomes `T* x` and every `T &x` becomes `T& x`. That covers function parameters, the `UnitFactor` out-parameter, the `Unit` struct field, the `BOMBlock& block` binding, the casts in `reinterpret_cast<const char*>`, and the if-initialisers such as `if (const char* unit = ...)` and `if (char* dot = ...)`. The string literals get rejoined so each message reads as one or two pieces split at a sensible word boundary within 100 columns. Where the whole literal fits on one line only after `stderr` moves to its own line, the call wraps as `std::fprintf(` with the arguments indented below. That is the shape the formatter produces for the "unknown error reading" and "unknown error resizing" messages.

I could run the formatter with the column limit raised and leave the literals alone. But the formatter does not merge adjacent string literals, so the awkward 80-column splits would survive. That is the part that hurts grepping for a message. Rewriting the literals by hand and then letting the formatter settle the layout gives messages that can be found by searching for most of a sentence. Going the other way, and narrowing everything to 80 columns, would fight the existing 100-column signatures and churn far more lines.

The main risk is changing a message by accident when pieces are rejoined. C concatenates adjacent literals with nothing in between, so every trailing or leading space at an old boundary has to survive the rejoin exactly once. I check each message this way: "'%s' " followed by "(currently supported: ... BMP " and "only)! " plus "ignoring.\n" must come out as one sentence with single spaces. The format specifiers (%s, %d, %lld, %zd) and their argument order must also stay the same. For example, `file, code, name` in the unknown-error cases and `unit, name` in the unit warning. Some messages keep a split where the full text still exceeds 100 columns, such as "(no " / "properties object)". That is fine as long as the space stays put.

This has to be applied across the group compiler and the tests in the same pass, or the inconsistency just moves elsewhere. `NameList`, `WarnAllocation`, `CompileItem`, `CompileEnteredGroup` and the test helpers like `Tight`, `Subblocks`, `Names` and `Compile` get the same treatment. Other sources in the project probably have the same layout and still need a look. The formatter configuration itself probably needs checking too, to confirm it sets left pointer alignment and a 100-column limit, so the result stays stable on the next run.

No new behaviour needs a test, but the existing tests should still pass unchanged, since they depend on the stored pixels, subblocks and names, not on layout. What is worth pinning down is that the warning text is byte-for-byte identical. A check that captures stderr for a missing Contents.json, an unknown unit, an unknown idiom and an unsupported image would fix the exact strings. Running the formatter in check mode afterwards would confirm the files are already in their formatted state.